A payment marked "en caja" in a patient's or supplier's account writes a cash-book movement too, but the cash book does not treat that movement as tied to the account. The cash list should show the new movement at once on the same station, and on other stations through the usual change notices. Deleting the movement from the cash book should remove the account entry with it, so the balance stays right, but never on a closed day or while another station edits that entry. The amount and date must not be changed from the cash book; the name and detail may be.

Each "en caja" account entry keeps the number of its cash movement in MovimientoDeCaja, and the payment's amount appears in both the account balance and the cash book. As far as I can tell, the cash book treats that movement like any other. Deleting it leaves the account entry behind, still counted in the balance. Editing its amount or date in the cash dialog makes the two records disagree. And when the account panel writes the movement, the cash list on the same station probably shows it only after something else refreshes the view. I need to check each of these in the section's delete and modify paths and in how the account side writes the cash row.

For deletion, the account entry has to go in the same transaction as the movement, so a failure cannot leave only one of them. The closed-day rule stays first: the section shows "No puede eliminar registros de Caja con fechas ya cerradas", and EliminarSiFechaAbierta in the cash data still returns the closed date and does nothing. I want that checked at the data level too, not only in the section. When another station holds the entry through Tomar, the user confirms the delete and then gets "El movimiento de la cuenta corriente esta siendo usado por otro usuario". Nothing is written in that case, and the table goes back to browsing instead of being left mid-edit. A movement with no account entry behind it must still delete as before and touch no CuentasCorrientes row.

For editing, I refuse instead of syncing. I could push the new amount and date back into the account, but the account is where payments are owned and where the lock lives. A second edit path would repeat that logic and its checks. So if the amount or the date differs from the stored values, the section shows the message "El movimiento de caja es un pago de una cuenta corriente: su importe y su fecha se modifican desde la cuenta corriente" and reopens the dialog with what the user typed, writing nothing. The name and detail belong to the cash book, so they save normally, for an expense such as a supplier's negative amount as well as for an income.

For the list, the account side should tell the cash data that a movement changed, in the same way the cash book's own writes do. Then the grid on the same station grows with no event loop turn in between, and other stations catch up through their change notices. The reverse also matters: after a delete from the cash book, an account panel open on the same station should lose the row and update its balance right away.

In the tests I build a fixture with two stations and a patient who owes 1.000,00. The patient pays 300,00 on a day that is then closed and 200,00 on an open day, and a supplier is paid 45,00. I also need small helpers to move the cash table to a given control number and to read a movement's amount straight from SQL.

The tests should pin down these cases. The closed-day delete leaves both records. The locked delete leaves both records with the balance at 500,00. The open-day delete removes both, the balance goes to 700,00, the panel drops from three rows to two, and the other entries remain. A plain cash movement leaves the count of CuentasCorrientes rows at three. Changed amount, and separately changed date, are refused and leave both records as they were. Name changes go through with no messages.